The per-node geometry lookups in the ROAM terrain code, which find a triangle's child position, its hypotenuse and its corners, are out-of-line calls in the source file. The draw walks them for every node on every frame, so the call overhead is paid many times per frame. They should be inlinable wherever they are called, with identical results. The duplicated height-midpoint error calculation should also live in one place, so the root and child errors cannot drift apart.

Today childPosition and corners are ordinary out-of-line member functions in the source file. hypotenuse is marked inline there, but it uses the kTurnX/kTurnZ tables, which are file-scope constants in that same file. Any caller elsewhere, the draw path in particular, probably pays a real call per node. I want all three defined inline in the header after the class. The direction tables have to move with hypotenuse, and I make them static constexpr locals so the header introduces no new namespace-level names. I leave parentPosition out of line because it isn't on the per-node draw path. The bodies stay exactly as they are, so the child layout around fullResolutionTriangles, the halving of length every two depth levels, and the apex winding all keep their current behaviour.

While in here I also want to collapse the two copies of the midpoint error into one private helper, splitError(left, right). The constructor computes it for the roots from the {middle, middle} height. computeChildGeometry computes it again and returns -1 when the coordinate sums are odd. The edge case to keep is that -1 for odd sums. For the roots, sums of last are even, so they get the same value as now. A test should pin corners and hypotenuse for both roots and a few descendants at odd and even depths, and check that the root error is unchanged. I also want to tidy the duplicate Roam.h include and move the bench to its shared setup.